Index keys and per-key id lists use far more memory than the data they hold. A field key carries a full string and a full number object whatever its kind, and an id list carries vectors, a map pointer and counters even when it holds only one id, which is the usual case. Large indexes pay for this on every entry. I want both to take much less space per entry. Key ordering, equality, copy and move behaviour, JSON output, list places and change stamps must all stay exactly as they are today.

Today `FieldKey` exposes `num` and `str` as plain members, so every key stores an `ExactNumber` and a `std::string` side by side, even though only one of them means anything for a given `kind`. `IdList` holds `ids_`, `dead_`, an optional `pos_` map, `live_`, `dead_count_` and `stamp_` inline, so an empty list or a one-id list costs as much as a large one. B-tree indexes keep one key and one list per distinct value, and most of those lists hold a single id. That is where the memory goes.

For `FieldKey` I pack the payload into one 64-bit word plus a 32-bit length. A string of up to `kInline` (8) bytes is copied straight into the word. A longer string goes into a heap buffer whose pointer the word holds. Numbers live in the same storage. Because the fields disappear, callers move to `num()` and `str()` accessors, and `str()` returns a view of the bytes wherever they sit. I could keep `std::string` and rely on its own short-string buffer, but that still costs the full string object for every key, including numeric keys, so it does not solve the problem. `compare` keeps its meaning. The general path becomes `compare_other`, which probably leaves room for a quicker check in the header. `num()` probably returns by value now, so `BTreeIndex::stored_number` has to take a copy rather than a reference. The JSON writers and `is_whole_double` switch to the accessors.

Owning a heap buffer means `FieldKey` needs a real copy constructor, copy assignment, move and destructor. Copy-assigning a short key over a long one, or a long key over a short one, must free or allocate correctly. A moved-from key must not free a buffer that the target now owns. For ordering, the cases that matter sit at the inline boundary: exactly 8 bytes, 9 bytes, a trailing NUL at 2 and 9 bytes, and a long string that shares a prefix with short ones. Comparison has to use the stored length, not stop at a NUL and not read past the inline bytes.

For `IdList` I use three states. `Empty` holds nothing, `One` keeps the single id in the word, and `Boxed` points to a heap `Body` with the old vectors, map and counters. The first push stores the id inline. A second distinct id boxes it. When an erase leaves no live ids, the body is released and the list drops back to `Empty`. The stamp still has to change on every modification and must never repeat an earlier stamp. I need to check that the small states update it on each transition, not only the boxed path. Copying deep-copies the body and its position map. A moved-from list must read as empty and still accept pushes.

A tombstoned place has to survive boxing, so after erasing the first of two ids, the remaining id stays at place 1. `at_place(0)` is then empty, and `for_each_with_place` and `for_each_place` report place 1.

The tests should add the boundary strings to the ranked key table, so the existing strict-weak-order test covers them. A new test should copy, copy-assign and move-assign every key over keys of every length and compare value and number bits. The existing JSON round-trip test moves to the accessors. A further test should walk an `IdList` from empty to one, to many, and back to none, checking places, emptiness and fresh stamps at each step, and then exercise moves and copies across sizes, including a list of more than 30 ids.